The main panel's button groups are spelled out control by control in many places. The recorder toggle and the recorder's exit button each list the same buttons that the run, video and stop code also lists, so these lists can drift apart. The recorder code also keeps the analog-mode visibility handler and a default charge-file name that do not belong there. I want each group of main-panel controls defined once and used everywhere it is dimmed or shown. The recorder code should deal only with the recorder. The panel's behaviour must not change.

Today the recorder handlers switch buttons one at a time. CC_TOGGBTN_Recorder undims MAIN_BTNVideo and MAIN_BTNRun, then MAIN_BTNStop. CC_BTNexitRecorder undims Run, Video, Teach, Get and Send separately. Elsewhere the end of a measurement or video loop, DimStartButtons and CC_BTNStop repeat the same pairs and triples. That is why they can drift: if a button joins the "start" set, every copy has to be found by hand. The panel code already holds kCommandButtons, kAnalogGroup and kToleranceGroup, and link_view has kAnalogControls, but all of them sit in anonymous namespaces, so the recorder cannot reuse them.

I am moving those tables into the panel header as inline constexpr arrays. I am adding the start pair, the loop-end triple and the GET/SEND pair next to them, and adding one SetGroupAttribute that takes a std::span and walks it. A local loop in each caller would also work, and the panel code already does that. But then every file would need its own loop over a shared table, and the span call keeps each caller down to a single line. In this file the toggle handler uses kStartButtons. The exit handler uses kLoopEndButtons plus kSetButtons, which covers the same five controls it set before. The order is Video, Run, Teach, Get, Send where it used to start with Run, and that cannot matter for dimming. MAIN_BTNStop and the popup's start-record button stay individual calls because neither table used here holds them.

CC_RNGanaMode leaves this file. Its rule, show the analog max/min group when the mode is above 1, is the same rule SetPanelValues applies with ANAMODE_SHOWS_GROUP. That rule is becoming gui_math::AnalogGroupShown, so the callback should live with the panel bindings and use kAnalogGroup. The panel resource still names this callback, so I still need to check that it is defined exactly once elsewhere. DEFAULT_CHARGE seems unused here, but I still need to search the project before dropping it. This file also has to reach the panel header to see the tables and SetGroupAttribute, which probably means adding an include.

A test should pin SetGroupAttribute setting every control of a group in table order with the given attribute and value. It should check that AnalogGroupShown is false at mode 1 and true at mode 2. ToleranceUnused should be true only for hardware modes 1 and 3. Exiting the recorder should leave Video, Run, Teach, Get and Send undimmed, and toggling the recorder should leave Video, Run and Stop undimmed.